The benchmark program's source does not match the project's formatting style. The namespace-closing comment has one space before it instead of two. Several printf calls are wrapped at a narrower column than the configured limit. Reformat the file so it matches the formatter's output, as the tests are being reformatted too. That way automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file closes its anonymous namespace with a single space before the comment. Its printf calls in main are split across lines at a column narrower than the project's formatter now uses: the file summary with fileBytes, trip.records and trip.status, the srec_cat comparison line, and the peak memory line. Running the formatter gives two spaces before the trailing namespace comment and packs arguments up to a wider limit. The trip.ok expression and the peakBytes / fileBytes argument now wrap onto continuation lines aligned under the opening parenthesis. The peer test file is probably being reformatted the same way, judging by its matching namespace comment and its srec_cat command string. The best approach is to accept the formatter's output exactly rather than hand-tune any line. Hand edits would only be undone by the next formatting pass.

This is purely whitespace. No format string, argument, or the return expression trip.ok && sameFile changes, so the printed output and the exit code stay the same. No new test is needed. The thing to confirm is that the program builds cleanly and that the formatter reports nothing left to change on this file. The rest of the file, outside the parts I touch, still needs a look for anything the formatter would also rewrap.